When backups of pagers are turned on and the backup folder is mistyped, missing or read-only, the run goes on anyway and every pager fails its backup one at a time. The errors also do not say what to do. A run should stop before touching any pager if its backup folder cannot take files, and the message should say why. A backup that has been written should also survive a power cut right after the write, because the pager it came from may already have been overwritten.

Right now save_pager_backup stats the folder itself and only reports strerror, or "is not a folder". It never checks whether we may create files in the folder. It also only runs per pager, so a bad folder shows up as many identical failures. I'm moving that check into its own function, check_backup_folder. It reports ENOENT as "does not exist; create it, or name another folder" and uses access(W_OK | X_OK) to test for write permission. Then the entry point, when a backup folder is set, and the CLI paths that write pagers can call it up front, before the first pager. save_pager_backup keeps calling it too, because the folder can change during a run.

The durability gap: the backup is created exclusively and written, but its new directory entry is never fsynced. A power cut could lose the file even though the pager has since been reprogrammed. The safe-save code has the same gap after its rename or link. So I'm adding a shared fileio sync_folder and calling it in both places rather than duplicating the open-and-fsync. A folder we may write but can't read can't be opened for sync, so on EACCES sync_folder returns ok and leaves it to the kernel's write-back. Filesystems that return EINVAL from fsync on directories are also treated as fine. In the save path a sync failure is reported but not undone, since the file is already in place.

Tests should pin that sync_folder succeeds on a real folder and fails on a missing path and on a plain file. A save into a 0300 folder must still succeed. That last case only holds when not running as root.